The daily interest rate conversion (a yearly percentage turned into a four-significant-digit daily rate) lives only inside the repayment guide code, so other bill features cannot reuse it. It should be shared bill-level logic, with identical results wherever it is used.

Right now dailyinterestrate sits in this guide file, just after the anonymous namespace. It turns a yearly percent into a daily rate as the held rate times 10 over 36. It returns 0 for non-positive input. It multiplies the unit up by powers of ten until the whole part is under 10000, which leaves four significant digits. Then it rounds half to even on the remainder. Regular bills probably need the same figure, and a second copy would drift. So I move the function out and include bills/regularbills.h, where I expect it to be declared. That keeps projectrepayments and any other callers in this file compiling unchanged.

I'll move the body verbatim rather than rework it, so results do not change. I still need to check that the header declares it with the same signature, that the wide type is reachable there, and that no other file defines it as well, which would break linking. Tests should pin zero and negative input to 0, small rates with no scaling, a large rate that triggers scaling, and an exact half that rounds to even in both directions.